The far case of the nearest-wanted search costs too much for callers that can test a whole group of offsets together. FirstWanted today asks about each offset one at a time. A caller such as the coloured-pixel lookup could compute the rows and columns of a group once and answer for all eight slots together. We want that grouped route for the usual far case. It must give exactly the plain walk's answer, and the test must prove that it does.

FirstWanted decides inline whether a walk from `startKey` surely reaches `nearestWanted` with no end on the way. That holds when every offset below the nearest edge's next ring is allowed, or the distance is under `known.noEndBelow`, or `EndlessUpTo` holds, and in each case `Reachable` must also be true. Only then does it scan the offsets at that distance. I move those two checks into private helpers, `AllAllowedBelow` and `ReachesWithoutEnd`, so that a templated `FirstWantedOfGroups` can share them. The new entry point takes a `wantedSlots(ring, minor)` bitmask in OffsetGroup slot order. It returns false and leaves `outcome` untouched unless it can answer for certain, and then the caller falls back to FirstWanted. A bool-returning shortcut with a fallback keeps the tricky cases (an end inside the ring, the last offset left out, disallowed offsets) in one place. The caller's mask may set bits for disallowed offsets or for slots the group lacks, and the method must ignore them. The coloured-pixel caller tries the grouped path first whenever anything is coloured.

The existing randomized test, FirstWantedIsThePlainWalksFirstWanted, should pin this down. For each centre it builds the mask from `isWanted` within the image bounds and re-centres the search. Whenever the grouped call answers, the test asserts that the plain walk found something, that the offset matches `last`, and that `axisRadius` matches. A method that never answers would pass trivially. So the test also counts how often it answers and expects more than 500 answers over the trials.